Notes can only be moved to the system trash today. There is no way to delete a note for good. Users need a permanent delete that removes the file without going through the trash, and that also drops the note from the list, the manual order, the board and the saved order file.

The store already has a trash path that goes through an injectable hook, setTrashFile, and the tests swap that hook for a stub. Trashing takes the note out of the store's list and manual order and remembers enough to restore it later. Discarding is a separate operation, which I'll call discard. It deletes the file outright and keeps nothing for restore. It must never call the trash hook, so the test installs a hook that fails with ADD_FAILURE if it is ever reached. I'm not reusing the trash function with a flag. The restore bookkeeping and the trash hook would leak into a path that has no undo.

Apart from removing the file, discard has to do the same store cleanup that trashing probably does. It removes the note from the displayed list and from manualOrder, takes it off the board, and rewrites order.json. The test builds three notes, discards "a", and checks five things. The file is gone, ids becomes c, b, manualOrder becomes b, c, the board no longer holds "a", and order.json contains exactly ["b","c"].